The device proxy defines its forwarded methods with two near-identical macros in two places in the file. One forwards plainly. The other, further down, first records the arguments or swaps a wrapper for the real buffer. Because they are separate, adding recording to a method means moving it between macros and parts of the file, and a reader has to compare both to see that they differ only in the extra statements. I want one definition path with all forwarded methods together, and no change in what any method records, unwraps or passes on.

Today `MIRELTH_PROXY_FORWARD(name, count)` expands to `MIRELTH_COM_DEFINE` with a body of only `MIRELTH_PROXY_ENTER(this, ProxyCall::name)`. The forwarded-methods list is run through it. After the `CreateIndexBuffer` definition, a second macro, `MIRELTH_PROXY_DEFINE(name, count, ...)`, expands to the same `MIRELTH_COM_DEFINE` call with the enter step, a semicolon, and then whatever `__VA_ARGS__` holds. It is used for `DrawIndexedPrimitive`, `SetVertexDeclaration`, `ProcessVertices`, `SetStreamSource` and `SetIndices`. These record into `draws_`, `declarations_`, `streamSources_` and `indices_`, or replace an argument with `Unwrap(...)` before the call goes to the real device. The plain macro is the variadic one with no extra statements, so keeping both only duplicates the expansion.

My plan is to keep the variadic macro and drop the plain one. I'll define it where the plain one stood and feed `MIRELTH_PROXY_FORWARDED_METHODS` straight into it, then list the five special methods right after it with their extra statements, and undefine it once. The comment above it will say that forwarding happens after the enter step and after any recording or unwrapping statements. I am not putting the five special methods into the list with an extra argument, because the list presumably passes only name and count to each entry. Giving it a third slot would touch every other user of that list. The separate `MIRELTH_PROXY_FORWARD_VALUE` path stays as it is, since it uses `Enter(ProxyCall::name, nullptr)` and is a different kind of body.

The main edge case is calling a `(name, count, ...)` macro with only two arguments. An empty variadic part is standard in C++20, and older modes accept it as an extension in the usual compilers. I still need to confirm the project's language mode and toolchain accept it without a warning that becomes an error. With nothing after it, the body becomes `MIRELTH_PROXY_ENTER(...); ` followed by nothing. The old plain form had no trailing semicolon, so the plain methods now get an extra empty statement. That should be harmless, but it depends on how `MIRELTH_COM_DEFINE` places the body before the real call, which I will check. Moving the five definitions above `CreateVertexBuffer`/`CreateIndexBuffer` doesn't matter, because they are out-of-class member definitions, and `Unwrap` and the recording vectors are reached through the class.

Nothing else has to change for this. No method should appear both in the forwarded list and among the five explicit ones. That was already true, because duplicates would fail to compile as duplicate definitions, and it still will. Elsewhere, a test file now takes the standard shader paths from shared support instead of its own constants. That is unrelated to the proxy.

Tests should pin down that behaviour is unchanged. `DrawIndexedPrimitive`, `SetVertexDeclaration`, `SetStreamSource` and `SetIndices` must still record their arguments. `SetStreamSource`, `SetIndices` and `ProcessVertices` must still hand the real device the unwrapped buffer. A plain forwarded method must still reach the real device and go through the enter step. The existing proxy tests probably cover most of this already, so a clean build plus a passing run of them is the main check.